Today a keyboard shortcut on the word-processor test page, such as the one that bolds text, is logged in the snapshot's list of operations, just as a ribbon command is. Only commands given through the ribbon should be recorded. A shortcut should still change the text and still undo, but leave nothing in the operations log.

The screen test for page keys currently expects the word "bold" in the dumped operations after a shortcut bolds the second run. So the present code records an operation for the shortcut as well as for the ribbon. The wanted rule is that the ribbon is the only source of recorded operations. Probably that is because a ribbon command and a keystroke are meant to be told apart in whatever reads the operations, such as marking. The fix belongs in the editor or screen code that handles keys, which I still need to look at. The edit itself should keep going through the model.

The test keeps its checks that the runs split into "a" and bold "b". It now asserts that "bold" is absent from the dumped operations. The Ctrl+Z undo check that follows must still pass, so undo cannot depend on a recorded operation. A locked page should still ignore the keys. Any marking tests that count on shortcut-recorded operations need a look too.